The shared test helpers for the controls cost too much to use. Every test has to build its own parent window, create the control inside it with coordinates, and keep both handles. The pixel reader returns colours in a 0x00RRGGBB layout, while the library and GDI use COLORREF. That mismatch makes tests awkward to write and easy to get wrong. I want a smaller helper: one object that gives a visible parent with one library control in it and a short way to send it messages. Pixels and colour constants should be in COLORREF form, so expectations read the same as the code under test.

Today TestParent registers a new window class for each WNDPROC it receives. It builds the class name from the procedure's address and creates a visible WS_POPUP at 10, 10. Tests then call Child with a class, style, position and size. Pixels copies the client area into a 32-bit top-down DIB section through BitBlt. It keeps the raw DWORDs and masks them to 0x00RRGGBB in at. The colour constants are written in that layout, for example kRed is 0xFF0000. In COLORREF order that value is blue, so a test comparing against an RGB() value from the code under test would quietly fail.

I want one Control object to own the whole setup. The parent becomes a plain WS_POPUP | WS_VISIBLE window of the built-in STATIC class, 600 by 400 at 10, 10. That removes class registration completely, along with the name built from a pointer. A popup with no border keeps its client area at screen 10, 10, so any screen arithmetic in tests stays valid. The first constructor creates the library control as a visible child at 0, 0 with the given size and extended style. Send wraps SendMessageA on that control. Member order matters here: parent is declared before c, so it exists when c's initialiser runs.

Some tests need to see what the parent receives, such as the layout bar's WM_PARENTNOTIFY. For those, the other constructor swaps the parent's window procedure through SetWindowLongPtrA. I could keep a registered class per procedure, but subclassing is shorter and needs no cleanup. Two costs remain. The parent procedure never sees WM_CREATE or any other creation message. It also replaces STATIC's procedure, so it probably has to fall back to DefWindowProcA, as the old default did. In that form c stays nullptr, and the test creates its own child of parent.

For pixels, I read each point with GetPixel instead of the DIB copy. GetPixel already returns a COLORREF, so at needs no mask, and the device context is the only object to create and free. It is slower per pixel. At these window sizes that should not matter, and it avoids the DIB's BGR byte order and its sign convention for height. The constants become RGB() values. kBlack has no user in the new set, so I drop it, but I still need to check the tests for remaining references.

I am also rewriting Runs as a single pass. It tracks a start index and runs one step past the end, so i == n closes a run that reaches the last row or column. That replaces the inner look-ahead loop. The output format stays "a-b,c": a run of one pixel prints as one number. The other sources are being rewrapped to a narrower column limit in the same pass. This header should follow that limit too.

Every test that uses TestParent or Child has to move to Control. Where a test placed its child away from 0, 0, its expected coordinates need shifting, or it needs to create its own child. The tests should pin down several things. A control filled with red shows kRed at known points. Runs gives the exact ranges, including a run that touches the edge and a single-pixel run. A subclassed parent still receives the notifications its test expects.